Today "hcf demo" only walks through the colour science on the colour-checker chart. It never exercises the measuring path: finding instruments, connecting, calibrating and measuring. Users want a demo of that path on simulated instruments. They also want to run discovery and measurement on their own with --sim. The existing colour tour should stay available under its own command, "hcf tour".

The header declares one handler per subcommand except version, which main answers itself, and main dispatches to the rest by name. At present demoCommand is the colour-science walk over the colour-checker chart. Its Patch struct, colorChecker() and swatch() sit in an anonymous namespace inside that file. I want "demo" to mean the measuring path end to end on simulated instruments: discovery, connecting by serial or to the strongest peripheral, calibrating against the white tile, then measuring chart patches. The old walk moves to a new tourCommand so it is not lost. Discovery and measuring also get their own entry points, discoverCommand and measureCommand, both driven by --sim.

The new measuring code needs the Patch type and the chart data. So the anonymous namespace has to go, and those pieces get shared through a chart header. Splitting them out beats copying them. The usage text and main's dispatch have to list tour, discover and measure. A test should check that each command name reaches its handler. It should also check that demo and measure finish against the simulated instruments without hanging.